Several chart drawing behaviours have no render tests, so they can regress unnoticed. A DRAWNUMBER_FIX line whose COND or NUMBER is neither a series nor a number should report a clear error and still let the other lines draw. DRAWRECTREL should place its rectangle in thousandths of the plot, swapping edges given in the wrong order. Background gradients should hit their end colours exactly. The daily date axis should mark month changes and write the first bar's year. Tests should pin all of this down, and the gradient fill should be callable on its own so it can be checked on a plain image.

The render suite already checks candles, bands, icons and high/low labels through helpers like ChartWindow, PlainWindow, Feed, Draw, Count and Same. It does not cover four other behaviours I want guarded: DRAWNUMBER_FIX argument validation, DRAWRECTREL geometry, gradient fills, and the month ticks on the daily date axis. The gradient fill probably sits inside the background painting code today, where it can only be checked through a whole window. I want it behind its own header, chart/gradient.h, with FillGradient and the BackStyle enum reachable, so a test can paint onto a plain 100 by 50 image. The code that calls it will need a look so it uses the same function.

For DRAWNUMBER_FIX I use a data-driven test. An unknown name in the COND slot must set FErrorString to "DRAWNUMBER_FIX(COND,X,Y,TYPE,NUMBER)中COND错误!". An unknown name in the NUMBER slot must give the matching text with NUMBER. A usable entry must leave the error empty. In every case a second line, syline=close::colorred, must still paint more than 20 red pixels, so a bad argument does not stop the rest of the formula from drawing. For the usable row I check for white text near the middle of the plot, in the reset pen. I take that text to be "18.000" from the flat close, which probably depends on what FlatBars feeds.

For DRAWRECTREL the coordinates are thousandths of the plot. The test maps them as PlotWidth times v over 1000 plus Ls, and PlotHeight times v over 1000 plus T plus 1. The default colour 255 must come out red and filled: the centre and a pixel just inside the corner are red, and a pixel just outside is not. Colour 0 must give an open white frame. I give that second rectangle a bottom of 500 above its top of 700 to check that the edges are exchanged. The left edge and the top edge midpoints must then be white and the inside black.

For gradients I use colour A (0,0,255) and B (200,100,0) and list where each style puts A and where it puts B. The side styles put them on opposite edges, the diagonal styles on opposite corners, and wCenter puts A in the middle and B at a corner. wNone has no A position; it must fill with B, the control colour. Endpoints must match exactly, which pins the interpolation so that the end pixel lands on the end colour and not one step short. For wLeft I also check the pixel at x 50 against 101, 51 and 126 within one per channel. That keeps the rounding honest without tying the test to a single rounding rule.

For the date axis I set ShowBottom, ZhouQi 10 for daily bars, and LineColor 0x000080. I expect that value to show as maroon (128,0,0), which suggests it is read in blue-green-red order. WaveBars(60) with 28-day months should change month at bars 27 and 55. The axis must sit at height minus 18. Maroon ticks must appear 3 pixels above the bottom at X(27) and X(55), but not at X(40).

Finally, the first bar's year must be drawn under the axis at X(0) in the yellow text colour. I check that with CountShades rather than exact pixels, because antialiased text varies.